The record view tracks the lock with its own flag, separate from whatever actually locks and unlocks the program. Because of that, tests flip the flag directly, and a file handed over while locked is only imported if someone remembers to call the import afterwards. Notices, merges from a rewritten file and imports each reach the rows by a different path, and large changes are applied one row at a time. The view should follow the real lock, import a handed-over file by itself once unlocked, and reflect every change to the open database the same way, quickly even when many records change at once.

Right now the view keeps `m_locked` and `m_noticePending` itself. `OnNotice`, `FlushDeferredNotices` and `OnForeignChange` all set `m_noticePending` when locked, which means "something came in, deal with it later". `ImportHandedOver` only runs when a caller invokes it after clearing `m_locked`. Change handling is split in two. `HandleNotice` calls the free `tessarin::HandleNotice` on `*m_database` and switches on `CNoticeOutcome::what` to call `ShowArrived`, `ShowChanged` or `ShowRemoved`. `MergedFromFile` walks a `CMergeOutcome` kind by kind, moves the removed items into `m_departed` and then calls `ForgetDeparted`. Imports go through yet another route. The view owns the lifetime of departed items, and it believes in a lock state that nothing else shares.

I want the view to ask the lock controller. `IsLocked()` will simply read it, and a `SetLockController` connects to its `locked` and `unlocked` signals. On lock, the view drops deferred notices and clears the rows. On unlock, the database has been read again from its file, so the view reloads custom icons, takes the file as known, refills the filter combos, selects the first row if there is one, and then runs `ImportHandedOver`. That is why `m_noticePending` can go away. While locked nothing is held in memory, and the unlock rereads everything anyway, so a notice that arrives while locked can just be ignored and `OnForeignChange` can return true.

The database work moves behind the session in `m_session`. `HandleNotice` passes the notice to it and only looks at the result code: on `KeyChanged` it emits `passwordChangedElsewhere`, otherwise it takes the file as known. `OnForeignChange` calls `m_session->BringInOutsideChanges()`. Every change comes back to the view through one callback that carries added, changed and removed items per kind, plus two facts: whether the change came from outside, and whether it was a wholesale one such as an import or a restore. I prefer this to giving the notice path and the merge path their own row logic, which is where the code drifts today. Departed items then belong to the session, and `ForgetDeparted` asks it to forget them. It still waits while `BusyElsewhere()`, and it is only triggered for outside changes. `SessionReloaded` clears the rows. A save failure with `KeyChanged` also emits `passwordChangedElsewhere`.

When applying the changes, types and categories go first because record rows name them. For records the size matters. Up to `kRowsOneByOne` rows, each is removed, repainted or inserted individually. Above that, removal uses a predicate over a hash set, changed cells are repainted in one `CellsChanged`, and additions refill the list while remembering and restoring the selection. A wholesale change refills the combos and selects the added records instead. If the details pane shows a record that is being removed, I clear the pane before the row disappears so it never points at a freed item. Afterwards the pane shows the current selection again and the command table updates what is enabled.

Elsewhere, the import helper's `WaitUntilUnlocked` declaration and the test helper `OnNextDialog` lose their purpose here and go. The import helper's own code probably still needs a look now that the unlock drives handed-over imports. The session type and the controller accessor on the app need to exist for all this to work.

The tests should lock through the real controller, with a helper that locks, runs a block and unlocks. Two behaviours need pinning down. A drop is refused while locked and leaves no rows and no messages. A file handed over while locked shows nothing until the unlock, then the import confirmation appears exactly once, with no explicit `ImportHandedOver` call, and the file's three records are listed.